When the updater finds that an earlier update was interrupted, it tells the user in a message box that has no title of its own. That box should carry a proper window title naming what happened, in the same "product – purpose" form other windows use, so the user can tell it apart.

The test that covers the notice for an interrupted earlier run already requires exactly one "box:" line in the transcript. It also checks that the text names the run and says where the interrupted update's data is. What it never checks is the window the box sits under, so an untitled or generic box passes. The titles header has named purposes such as kUpdateComplete, kUpdateFailed and the generic kMessage, and none of them fits this case. I am adding a purpose string, "Earlier Update Interrupted". The code that raises this notice probably needs to pass that purpose, not a generic one, and I still need to check where it does so.

In the test I am requiring exactly one "window:" line whose title ends in "| TAVIK Imager Updater – Earlier Update Interrupted". The title has to follow the "product – purpose" form with an en dash. I anchor the pattern at the end of the line so that no suffix can slip in, and I print the whole transcript if the check fails.